Several C++ sources and tests no longer match what the project's clang-format configuration produces. Lines run past the column limit, and nested INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand. A formatting check or a reformat-on-save would keep flagging or rewriting these spots. The files should be brought into line with the formatter so future changes show only real edits.

The timer test's INSTANTIATE_TEST_SUITE_P for TimerExpiryCount breaks its arguments by hand, starting a new line right after the opening parenthesis. clang-format instead aligns continuation arguments after the open parenthesis. It keeps Counts and TimerExpiryCount on the first line, puts testing::Values under them, and splits the long "three" ExpiryCountCase so the warning string fits. Nothing about behaviour is involved: the three cases, their counts and the expected log text "TIMER: Timer \"lossy\" events have been lost: 2" stay exactly the same. Editing by hand would just drift again, so I run the formatter and accept its output.

The same run touches other files. It reflows the ManagerRefusal and EventFdOwner instantiations and wraps the long VH_WARNING lines in Timer::onReadable. It wraps overlong EXPECT_EQ lines and the parentTimer constructor call, and it realigns the backslashes of the CHILD_CHECK macro. Since the changes are whitespace only, the existing tests are the check. They should build and pass unchanged, and a second formatter run should change nothing.